When a web page fails to load (a missing document, no network, a refused connection, an unknown host), the browser treats it as if it had timed out. Early in a session the start page is loaded over it. Later, the previous page comes back. The user lands somewhere they did not choose, and the view gives no sign of what went wrong. A failed page should instead stay where the user clicked and say plainly that it could not be loaded, showing the address. Home should not be called. A genuine time-out should behave as it does now.

Today `ShowInBrowser` waits for the load and then sets `failed` from `lastLoadFailed_`. A time-out and a failure then go down the same path into `abandonLoad(browser, before, timedOut)`. That function stops the browser only on a time-out, but in both cases it does the same recovery. While `pagesShown_` is under 2, a home handler is set, and we are not already recovering, it calls `home_()`. Otherwise it goes back to the page before. The test encodes exactly that. Its "first page missing" row expects one home call and the start page committed. Its "missing after two pages" row expects zero home calls and Page2 back in view.

The cause is a single decision merging two different situations. A time-out means nothing usable arrived, so putting back the earlier page is reasonable. A failure means the engine reached a definite answer, and that answer is worth showing. Silently jumping home hides the problem and moves the user. I will split the branch. A time-out keeps calling `abandonLoad`, which then always stops the browser and no longer needs the flag. A failure goes to a small `showFailure` that loads a built-in HTML page. That page has a heading saying the page could not be loaded and a paragraph holding the escaped address, each with an id so it can be found. I could instead leave the engine's own error page standing. But its wording and look are outside our control, and the old comment was explicitly against leaving it under a "loaded" status. Our own page keeps the message predictable. The comment inside `abandonLoad` about the start page must drop the mention of failure.

The address goes into HTML, so it must be escaped. A long URL needs to break anywhere rather than overflow. The status pane text "  Web Page failed:    " followed by the address stays, as does the `pageShown` signal with its failed flag set. `currentAddress()` should remain the failed address. The `recovering_` guard only matters for time-outs now.

The test needs to change. The home handler should just count calls and no longer load a page. There should be a second kind of failure alongside the missing file: a refused connection. For that I bind a throwaway listener on localhost to get a free port, close it, and point an http address there. Rows cover both kinds, at zero and at two earlier pages.

For every row, the test should pin down:
- the pane text;
- zero home calls;
- the `pageShown` failed flag;
- `currentAddress()`;
- `pagesShown()` being one more than before;
- via script in the view, the failure heading's text and the address element's text matching the requested address.

The heading check needs `QTRY_COMPARE`, since `setHtml` lands asynchronously. Existing time-out tests should confirm the time-out path is unchanged.